When an action started side by side fails, its error reaches the caller through `result` while the other actions may still be running. And a Ctrl-C pressed while the actions are being stopped is dropped: after an action's error, and after an error in the caller's own code that makes the object go away with actions still running. Every error path should stop all actions before the error leaves. An interrupt that comes during that stopping should still reach the user as a KeyboardInterrupt, chained to the error being handled, so that a user's Ctrl-C is never silently lost.

Today `result` calls `stop()` only when the error it catches matches KeyboardInterrupt. An action's own error is rethrown at once, and its siblings go on until the destructor runs `stop()`. `stop()` itself collects, through `NotedInterrupts` and `wait_for_actions`, whether an interrupt came while it waited, but it returns void. That flag is simply discarded. So an interrupt during stopping is raised nowhere once the error being propagated is not itself the interrupt.

I'll make `stop()` return the flag. It stays false when the object is already stopped or has no pool, so a second call reports nothing. In `result` I call `stop()` on every caught error. If the error was already a KeyboardInterrupt, I just rethrow: further interrupts are the same request. Otherwise I raise a fresh KeyboardInterrupt whose context is the action's error, the way Python chains an interrupt that arrives during handling. `PyException_SetContext` steals its argument, so the value needs an extra reference first. Then I restore it as the pending error and throw `error_already_set`. I keep the flag in a local rather than calling `stop()` inside the condition, so the stop always happens.

The destructor is harder. It can't throw, and during unwinding there is already a caller's error in flight. So I make the interrupt pending again with `PyErr_SetInterrupt`, and Python raises it at its next signal check, normally where the caller's error is being handled. Order matters here. Releasing the futures, the pool and the tag runs Python code, including the pool threads' clean-up. If the interrupt were pending already, that code would meet it inside the destructor, where it can't be raised. So I drop those inside `run_cleanup` first, and only then set the interrupt. A finalizer elsewhere that runs Python code before the handler can still meet it first, and Python reports it there. The header comment should say so, and should also say that `result` raises only once the others are stopped, and what `stop()` now returns.

A test needs a path where the caller's own code fails while actions run without any result being read. That calls for a test-module helper that starts the actions, runs a callable, then raises a given exception object. Tests should pin down four things. After the caller's error, a KeyboardInterrupt arrives afterwards with no action still running. After an action's error read through `result`, the KeyboardInterrupt has that error as `__context__`. Without an interrupt, the action's error comes out unchanged but only after the others have ended. An interrupt while waiting in `result` is raised once, not doubled.